When the service rotates the daemon's log, it copies the live log into the newest backup and only then deletes the live one. A log that has grown to gigabytes therefore needs just as much free space again for a moment, and on a nearly full disk the rotation can fail. I want the rotation to hand the log over into its backup without writing a second copy whenever that is possible. The result must stay the same as today: the configured number of backups is kept, the oldest is dropped, and no live log is left behind.

Today RotateBackupFiles does three things in one body. It returns 2 if the file is missing. It force-deletes the backup at index pCount - 1. It then shifts the others up by one, stopping at the first gap. Last, it copies the file into backup 0 with fs::copy_file, but only if nothing already sits at that name according to symlink_status. A copy is the right thing for callers that keep using the original. For the daemon log, though, the caller probably deletes the live file straight afterwards, so the copy is pure waste, and on a large log it is exactly the step that needs the free space.

I will not change RotateBackupFiles, since other callers rely on the copy. Instead I split it into small helpers. One makes room by deleting and shifting. One checks whether the newest backup exists. One copies into the newest backup. I then add a second entry point that moves the file into backup 0. It reports what it did: the file was missing, an existing backup was kept, the file was renamed, or it was copied. The caller can then tell whether it still has a live log to delete.

The move has several edge cases. I read the file's own status with symlink_status. If it is a link, renaming would move the link rather than the log it points to, so only a regular file gets renamed, and a link falls back to the copy, which follows it. If the rename itself fails, the copy is the fallback. With pCount <= 0 no backup is deleted, so a backup 0 that already exists stays and I report it as kept. With a positive count, backup 0 can still be present when the oldest could not be made way for, such as a folder sitting in its place. In that case the code goes the copy path, where the copy helper finds the name taken and does nothing.

The rotation test should pin down that the backup is the log itself, not a copy. A hard link to the live log, placed beside the log folder, must be equivalent to backup 0 afterwards whenever the newest backup holds the live text. The counts kept and the absence of the live log must stay as they are. Alongside this, errors that arise while the service stops, such as a deletion the log folder forbids, should still reach the administrator as errors.